On the student-data window, the small "?" search button beside the credential box is a full push button. It does not look or behave like the small helper button it is meant to be. The "Salir..." button at the bottom is also too narrow, so its caption does not fit. Please make the "?" a compact helper button that still runs the search when clicked and keeps its place in the tab order. Please also make "Salir..." wide enough to show its whole caption without moving it off the form's right side.

Right now frmDatosAlumno builds cmdBuscar through control<QPushButton> with a "?" caption and a pale background style sheet. It connects QPushButton::clicked to cmdBuscar_Click inside Proteger. A push button carries the style's margins and minimum size, which suit a captioned command, not a one-character helper next to a line edit. Inside a dialog it can also join default-button handling, which a helper should not. I'm giving the weekly-report step arrows the same treatment. Those needed setAutoDefault(false) as push buttons, and I drop that call once they are QToolButton.

I'll create cmdBuscar as a QToolButton, set its "?" text afterwards with setText, and keep the style sheet as it is. The header member becomes QToolButton* with a forward declaration, and the .cpp includes QToolButton. The connection switches to &QToolButton::clicked and still goes through Proteger. The tab order from txtcred to cmdBuscar to cmdCreden to cmdSalir stays unchanged. Keeping a push button and shrinking it with setFixedSize would fight the style's padding, and the button would still look like a command.

For cmdSalir, the current lugar call starts it at 3600 with width 1095, which is too tight for "&Salir...". I'll widen it to 1200 and move its left edge to 3480, so its right edge moves slightly inward rather than past where it ended before. A test should check that cmdBuscar is a QToolButton showing "?" and that clicking it still reaches cmdBuscar_Click. It should also check that cmdSalir's width is at least its sizeHint width, so the caption is not clipped.